The check command says nothing about the audit, although that file holds the change history and is meant to be insert-only. A station cannot learn whether the audit is missing, sound, damaged, or carries keys or triggers that someone dropped or altered by hand. Opening the audit can also write its tables into any same-named file that lacks them, including another program's database. The check should report how the audit stands and how many entries it holds. It should restore lost keys and insert-only triggers without touching any entry, and it should never write into a file that isn't the program's audit.

Today `openAudit` reads the columns of AUDIT. If there are none, it makes the schema in one transaction. That branch does not ask whether the file already holds other tables, so a foreign SQLite database with that name gets our table and triggers written into it. It also makes the schema even when `create` is false. I want the file counted as empty only when `sqlite_master` lists nothing at all. An empty file with `create` false should answer NotFound "nothing recorded yet". A file that has other objects but no AUDIT then reaches the `columns != auditColumns` branch and is refused as NotADatabase.

For the check itself I need a reading of the file that never changes it unless a repair is both possible and harmless. I'll use a connection of its own, opened read-write where it can be and read-only otherwise, and record which one it got. The inspection covers several kinds of trouble. Files SQLite refuses to read map to Unreadable, NotADatabase or Damaged by SQLite's primary code. An empty file is NoneYet, and foreign contents are NotADatabase. After that it runs the integrity check, compares each index and trigger in `auditSchemaSql` against the stored `sql` text, and lists triggers on AUDIT that are not ours, since a stranger could change or drop what we add.

The integrity check runs on a snapshot taken under a short lock, as the tables already do, so a station saving a change waits only for the copy. If the check finds problems, I need to know whether only the keys are hurt. I'll reuse the copy: delete its index rows from `sqlite_master` with `writable_schema`, reopen it, and run `integrity_check(AUDIT)`. Only a clean "ok" counts as entries whole. Without a copy I take the audit for damaged and leave it alone. I cap the told integrity lines at ten plus a "(n more)" note, because one bad page can produce a long list.

The repair only touches things that leave every entry as it is. For damaged keys, dropping an index normally reads its pages. Instead I delete the index rows from `sqlite_master` under `writable_schema`, bump `schema_version`, commit, and reopen so the connection sees the schema without keys. Then I VACUUM and recreate every key. Missing or altered keys and triggers get dropped-if-exists and made again, and strangers are dropped, all in one transaction. If the repair dies between steps, the next check finds missing keys and makes them. A read-only file, or entries that are not whole, is reported Damaged and left as it is. After repairing, I inspect again and call the result Repaired only if nothing is left. Entry counts use NOT INDEXED so a bad key cannot skew them.

The check command needs an audit line alongside the records. The server side probably needs the same states from PgStore. AuditCheck and its states are declared elsewhere and want a look.

Tests should cover each shape: no file, an empty file, sound, a key dropped, a key made otherwise, a zeroed key page, a trigger dropped or altered, a foreign trigger, a zeroed entries page (with and without a dropped trigger), a text file, and a foreign database. For each shape the test should pin the told state. It should also pin that refused or damaged files stay byte for byte, and that repaired audits keep every entry with its number.